Finishing a Free Excel report is slow when the cell body is large. The cells sit in a temporary file and are copied into the report a megabyte at a time, passing through user space and the report file's buffer. The report file should be able to take the rest of an open file and append it directly, letting the kernel do the copy where the file system supports it. Output must stay byte-identical and errors must still be reported.

Today TFreeExcelS::complete reads the temporary cells file in a loop with a buffer of 1 << 20 bytes and hands each chunk to m_out.write, so every byte is copied into user space and appended to ReportFile's own buffer. I want ReportFile to append the rest of a descriptor itself. It must first flush its pending buffer so the bytes stay in order. Then it calls copy_file_range in chunks of up to 1 << 30 bytes until the call returns 0, adding each count to m_size. A plain fallback loop in TFreeExcelS would only keep the extra copy, and it also could not keep ReportFile's size accounting right.

copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP across file systems, or where it is not supported. In that case I switch for good to read plus writeAll through a kBufferBytes buffer. EINTR retries, and any other error goes to failWith. Because the loop is now gone, TFreeExcelS's buffer only needs kHeaderBytes for the header. A test should check that an exported file matches the expected bytes exactly, including when the header and widths come before a large cell body.